Several elevation and landmap tests each build their own cloud-optimised GeoTIFF tiles by hand. Each one creates a MEM dataset, sets a geotransform, imports EPSG:4326 into a projection, writes the band and copies it through the COG driver. That is about twenty near-identical lines per test, and they differ in how they report failure. The shared test helper for DEM files can write plain GeoTIFFs but not COGs. I want one shared way to write a single-band COG from a grid of floats, with a CRS, cell size, origin and driver options, so the tile-writing tests stay short and consistent.

Today the helper file has writeDemFile. It creates a GTiff with the GTiff driver, sets the geotransform from x0, cell and y0, applies the CRS string when one is given, writes every band and closes the file. Three test files skip it and copy the MEM-plus-COG sequence by hand, with their own CRS handling through OSRImportFromEPSG, OSRExportToWkt and CPLFree. One uses ASSERT, one uses EXPECT, and one returns a bool that folds together the write and the copy. The COG driver cannot create a file directly, so it needs a copy from a source dataset. That is why writeDemFile can't simply be pointed at the "COG" driver.

My plan is to pull the geotransform and spatial-reference setup out of writeDemFile into a file-local function, placeOnGrid, in an anonymous namespace. Then I add writeCogFile, which builds a one-band MEM dataset, places it on the grid and writes z with GDALRasterIO. It calls GDALCreateCopy to the COG driver only if that write succeeded. The MEM dataset is closed either way and the COG one whenever it was created, and it returns whether the COG was created. The options come in as a null-terminated const char *const * array, which can be null to get the driver's defaults. GDAL's API wants char **, so a const_cast is needed there, and another one on z.data() for the read-only buffer. I declare the function in the header with options defaulting to nullptr, and a comment says it writes one band with no nodata, the way the elevation services serve tiles.

The callers pass "EPSG:4326" as a string, and placeOnGrid turns it into a spatial reference. Each caller keeps its own geotransform values: cell is 1/n or 1/kCells, and the origin is the west edge and the north edge. The overlap test keeps its shifted origin. Each caller also keeps its own failure style, now wrapped around a single boolean call. The EPSG and CPL includes it no longer needs can be dropped from those tests.

The existing tile tests are the check. Their COGs should come out with the same grid, CRS and data as before, so the byte-share, cache and landmap tests should pass unchanged.